Deleting or moving a step leaves the steps after it exactly as they were, even though each step is meant to follow on from the one before it. A step that ends up after a different step keeps its old starting positions, so players jump when the play runs, and runs start from places the players are no longer at. After a delete or move, any step whose predecessor changed should start where that predecessor's actions leave the pieces. Undo should put every step back exactly as it was.

Right now DeleteStep and MoveStep are plain QUndoCommands. redo calls removeStep or moveStep on the document, and undo calls insertStep or moveStep to reverse that. Nothing recomputes positions afterward, so the play is left inconsistent. I want a play::settle pass from the first step whose predecessor changed. For a delete that is the deleted index. For a move it is the smaller of from and to. I start the settle at the step just before that, clamped at zero, so the first changed step picks up its predecessor's end.

Settling changes positions and action points in later steps. Reversing the reorder alone would not bring those back. So both commands share one base class, ReorderSteps. Its constructor takes the reordered list, settles a copy once, and stores both the reordered and the settled lists. On redo it runs the subclass's reorder(), which keeps the document's structural notifications, and then sets the settled steps. On undo it first puts back the unsettled reordered list and then calls restoreOrder(), which gives the exact original play. Storing whole lists costs some memory, but a play is small. It is also much simpler than tracking what changed per step. document_ becomes protected so the subclasses can still use it.

The test uses three steps where Ally 3 cuts to A, then on to B, then stands. Deleting step 2 should leave the last step at A with its note kept. Moving step 2 first should put the run to A leaving from B, and the last step at A. Undo must compare equal to the original, and redo must reapply the settled result.